The progress report's remaining-time estimate (elapsed time scaled by each worker's total over its finished points, minus the time already spent) is buried inside the master loop, so no test checks it. I want that estimate testable on its own, next to the existing share and time-text checks. I also want each correction worker to stop carrying a number it never needs.

Right now cKorygujMaster::Execute computes the estimate inline, as elapsed * s->ilosc() / s->wykonano() - elapsed, for every worker with wykonano() > 0, and keeps the largest value as Pozostalo. The arithmetic is right: elapsed is a double, so nothing is cut off by integer division. But it can only be checked through a full threaded run. pointShares and remainingTimeText are already free functions with tests, so I am moving the formula into a free function beside them, declared in the header. It takes elapsed, count and done, with count and done as long long, and converts them to double explicitly. The guard against done being zero stays in the loop, and the header comment says done > 0.

The test should fix the plain case, 10 s for 250 of 1000 points giving 30 s. It should also fix the finished worker, where done equals count and the answer is exactly 0. While touching the worker's constructor, I am dropping the nr argument and member. The master passed static_cast<int>(slaves.size()) for it, and probably nothing reads it, but any other callers still need a check.